Generated texts and joined files get announced to the page as started, but they are never reported as uploaded, so the page never sees them finish the way it sees ordinary files finish. They should be reported uploaded once they are whole at the destination, just as files are, so that upload progress and counts come out right.

In Bridge::initFileManager I connect the handler's fileUploadStarted and dataUploadStarted both to pbFileUploadStarted. On the finish side, though, only fileUploadFinished goes to pbFileUploadFinished. The handler already emits dataUploadFinished when a data write lands directly, and also when a held-back batch is committed. Nothing listens to it, so a generated page or joined file shows only _fmFile and never _fmUploaded. The fix is to connect dataUploadFinished to the same slot. Adding a separate Bridge slot would gain nothing: the page cannot tell the two cases apart by the destination, and the comment I add says both count alike.

In the handler, the upload paths are being merged so that data and files run through the same Pending/announce code. Failures then name their file for both kinds. The tests need updating. The bridge test for a generated text should now expect _fmUploaded("data/t.txt") between _fmFile and _fmClose. The joined-file test should expect exactly one _fmUploaded("js/all.js"). The whole-site count of _fmUploaded calls should rise to site.size() + 2, matching the _fmFile count.